Archives that use a filter (a converter such as a delta or branch filter) open in our own reader, but other readers expect a different folder layout and may not accept them. For filter plus LZMA or LZMA2, we list the converter first and the compressor second. For filter plus Copy, we store the converter by itself with no Copy coder. Filtered folders should use the layout other readers expect: the compressor first, taking the packed stream, then the converter giving the folder's output. This includes the Copy case. Without this, files we write are not portable.

In `EncodeFolder`, non-BCJ2 folders take one of two paths. For Copy with a filter, `ApplyFilter` writes straight into the packed stream and the folder holds only the converter, with `packedStreams = {0}`. For LZMA or LZMA2 with a filter, the converter goes in as coder 0. The compressor is pushed afterwards as coder 1, joined by the bond {0, 1}, and the packed stream is numbered 1. Our reader follows the bonds, so both layouts decode for us. Other readers probably look for the compressor first and the converter last, and the bare converter is a layout they don't expect.

I'll merge both filter cases into one path. The Copy case becomes a real Copy coder (`kMethodCopy`). It still runs `ApplyFilter` into the packed stream, since Copy passes data through unchanged. All other methods still go through `Compress`. In every case the compressor is pushed first, with its unpack size and `packedStreams = {0}`. If there is a filter, the converter follows as coder 1 with the bond {1, 0}: the converter's input, stream 1, takes the compressor's output, stream 0. Both unpack sizes are `size`, because these filters keep the length. Keeping a single path means the Copy case can't drift into a shape of its own again. The graph summary in the header comment needs the same update.

Copy's method id is 0. The current `MethodIdSize` returns zero bytes for it, which probably trips other readers now that Copy appears inside filtered folders. So that function has to store at least one byte, and the existing byte-layout test for a lone Copy coder changes to match. I also need to check that `MainCoder()` and our reader find the folder's output from the unbound stream and not from coder 0. Tests should pin down, for filter plus LZMA2 and filter plus Copy, the coder order, the single bond {1, 0} and the packed stream 0. They should also round-trip each case through our reader.